The golden-case explore test runs the full explore round trip for every golden case, with one and with three threads. After some words are filtered out, several cases end up with identical command arguments, so the same exploration runs more than once. This wastes test time and adds nothing. Each distinct argument set should be explored only once.

In GoldenCasesRoundTripAndAgreeAcrossThreads, each golden case's words are turned into an arguments vector. Some words are skipped along the way, and any word ending in ".json" is remembered as the snapshot. The test then builds the explore invocation from those arguments plus "--explore", "9", "--explore-seed", "5" and an output folder, and checks the results across thread counts. Because some words are dropped, distinct cases can produce identical argument vectors. Those duplicates repeat work that costs time and checks nothing new.

I'll keep a std::set of argument vectors. After the arguments are built, I insert them into the set and continue when the insert reports the vector is already there. Keying on the filtered vector, and not on the case name, is the point. The names always differ, while the filtered vectors are what actually decide the run. The first case with a given vector still gets explored, and the check runs before temporary_folder, so skipped cases create no folder. This needs the <set> include.